The language server compiles every include file from disk, even when the client has that file open with unsaved edits. A script that includes it therefore reports errors that are already fixed in the editor, or misses ones just typed. The server also publishes every note and warning, whatever the compiler options say. Wanted: an open include file is compiled with its open text by every document that includes it, and with the disk copy again once it is closed. The "showNotes" and "showWarnings" options should control whether those messages are listed, both at start and when changed later.

Today an open document's text reaches only the compile of that document. Its include files are read through the disk reader, so the include file's own open buffer is never consulted. The diagnostics published on a script's #include line, which point into the include file, therefore follow whatever is saved. Settings hold config, includePaths and autoTypes, but nothing about notes or warnings. Every message the compiler produces is listed.

For includes, I plan to give the compile an include-file source that checks a set of open files first. For an open file it returns the client's text, split into lines the same way a script is. For any other file it falls back to the disk reader. Paths need one spelling to compare, because an #include may reach a file through a relative path, an include folder or a link, while the client names it by URI. So I add IncludeFileKey: make the path absolute, take the weakly canonical form where that succeeds, then normalise it lexically. Each open document stores this key. An open file must also answer FileExists and Exists as true, even if it has never been saved, and its Identity should be the key. If decoding the open text throws, the reader reports the failure as an error rather than quietly using the disk copy.

When an include file is opened, edited or closed, the scripts that include it must compile again. Rescheduling every open document on each keystroke would be simple but wasteful. Instead I record, per document, the keys of the include files its last compile read, in FIncluded. A new scheduleIncluders, called with FLock held, then schedules only the documents whose set contains the file. Closing the include file matters just as much as editing it. After the close, the includers must go back to the disk text, so didClose has to reschedule them too.

Adding showNotes and showWarnings to the settings is straightforward: both default to true and are taken from the options only when the value is a boolean. Turning one off means the messages are still counted but not listed. The harder part is changing them while the server runs. In applySettings only config and autoTypes count as a profile change. I still need to look at whether a configuration change already recompiles the open documents. If it does not, I have to make it do so when either flag flips, because the diagnostics already published were filtered with the old values.

For the include test, the script at first reports the include file's error at range(2, 7, 8), read from disk. Opening the include file with clean text must clear that error. A didChange that adds a bogus line must move it to range(1, 5, 6). Closing the include file must bring back the disk position. Reading relatedInformation on the script's severity-1 diagnostic checks both the attribution and the text that was actually compiled.

For the options, one script gives three warnings and two notes: two warnings and a note on lines 3 and 4, plus a note and a warning from pass 3. Four cases cover both flags left at their defaults, notes off, warnings off, and both off. Each case must show zero errors and the expected counts. Each then sends workspace/didChangeConfiguration with both flags on and expects all three warnings and both notes to come back. Counting by severity with std::count_if needs <algorithm> in the test file.